Listing all cards reads corp.txt and then runner.txt one after the other on one thread, so on a machine with several cores the wait scales with the two files together. Both files should be read at the same time, and large ones should be read in pieces too. What the user sees must not change at all: the same cards in file order, the same side for each, the same messages with the same line numbers, and the same behaviour when reading stops early or a file is missing, malformed or unreadable.

Today the list-all command reads corp.txt to its end and then runner.txt, on one thread. Every result is therefore in file order without any effort: cards, sides, format messages with their lines, and the early-end entry that a stop or a read error leaves. Once I read the files in parallel, and split each file into two halves, that order and those line numbers have to be put back together. The tests in this file are where I pin down that nothing visible changes.

I don't want the tests to depend on how many cores the test machine has, or on files being big enough to split. So I add a small scoped guard. It makes the work pair pretend a given number of cores, and it lowers the size from which files are split, probably a byte threshold, so that with more than one core every file is split. Its destructor restores both to their defaults. The existing test of progress and stop belonging to one command checks per-file byte totals, so I pin it to one core, and it keeps testing what it tested before.

For equivalence I don't write expected output by hand. For each case I run list-all once with one core and once with two. I render the names, the sides, the events and the early ends (file and line) into one string and compare the two strings. The one-thread behaviour is already pinned by the other tests, so equality is the contract. The cases cover the following:
- a format error while the other file is still being read, and errors in both files
- a missing runner.txt, whose message must come after corp.txt's cards
- a missing corp.txt, where runner.txt is not read at all
- a read error in either file, through the failing-name hook
- empty files
- CR LF line ends with an error in the second half
- a Ctrl-Z in the first half, which must make the second half count for nothing

The hardest edge is guessing where a half begins. A line "--" can be rules text rather than the end of a record. I build a file where each card has five such lines and pad a trailing comment so the middle byte lands in card 1500's name. The first "--" after the middle then ends no card, and the second reader must not trust it.

Encoding matters too. A file is decided as UTF-8 or Shift-JIS at its first byte that is not ASCII, and only a file already known as Shift-JIS can be opened again at an offset and read as it is. That is why the reader now reports whether it reads the rest as Shift-JIS, and why opening at an offset exists. In the tests I put a Shift-JIS comment at the head of each file so the split actually happens. A file with a BOM stays UTF-8 and is never split; one row covers that together with a read error.

Finally, a stop at any progress report has to behave the same on two threads. I loop the stop over successive reports until a run finishes without an early end, with 20000 and 30000 eight-line records so that two threads still produce reports. At each stop I check these things:
- the list is a prefix in file order, with the last name matching its index
- exactly one early end names the file being read and the line of its last card, counted after the comment line
- no report came after the stop
- the screen lines equal the listed count

Then a fresh list-all must read everything with no early ends. I also require at least one stop per core count, so the loop cannot pass trivially.